Several test files each declare their own fixture that repeats the same setup. Each one has a temporary directory, an INI QSettings, FakeClients, ScriptedDialogs and an AppState built from a saved project list. Each also has the same TearDown that waits for the state to go idle. The projects tests should use one shared base fixture instead of their own copy. The copies are drifting apart, and a fix to one is easy to miss in the others.

ProjectsFixture currently holds its own temp dir, settings, fakes, dialogs and a unique_ptr to AppState. Its makeState saves the projects through ProjectStore, builds the AppState over fakes.make() and sets the dialogs. Its TearDown expects waitUntilIdle whenever a state exists. The property, command, path-action, checkout, history and frame fixtures carry near-identical copies of all this. I plan to have ProjectsFixture derive from the shared FakeStateFixture and include its header. Its makeState will call the base makeState first and then install its svn and git responders on fakes, so the responders still attach to the clients the state was built with.

The svnRoots and gitRoots maps and the stored() helper stay, because they are specific to these tests. TearDown can go, provided the base fixture keeps the wait-until-idle check; I still need to confirm that in the base fixture. I also need to check that the base exposes settings, fakes and state under the same names, since stored() and the responders depend on them. No new test is needed. The existing projects tests should pass unchanged, which shows the shared fixture behaves like the local one did.